While the program is still starting up, it can be waiting on the session bus: asking whether Wexdor 4 is running, or waiting on a call to the host. During that wait it cannot be made to end, and it does not keep serving its own events. A request to quit during startup should simply end the program cleanly, with exit code 0.

Today runProgram builds DBusHostLink from the bus alone. The wizard is constructed and started outside any guard. After start, the code returns 0 if lifetime.ending() is true and otherwise enters application.exec(). Beneath it, DBusDirectory::askIsRunning and DBusHostObject::call use blocking bus_.call, so while the program waits for the host nothing else runs and a quit request goes unnoticed. The bus layer is switching to a served call that takes the ProgramLifetime, so DBusHostLink needs &lifetime. Once the lifetime says it is ending, that wait probably unwinds by throwing Terminated. That exception can come out of the Wizard constructor or out of start(), so both sit inside the try.

Catching Terminated here and returning 0 treats it like the existing ending() path, not as a failure. I include app/Errors.h for the type. I leave the exec path untouched. A test should pin down that ending the program while it waits on the bus during startup gives exit 0 and not a crash. The message-box child test now waits for the tool picker to become visible before clicking, which probably means the splash and startup event serving change when the picker shows up.